Three ways of opening a project can end up calculating or accepting something other than the file they meant to open. Typing a run copy's name, or double-clicking to recall the last run copy, checks that the copy is the window's own and then reads the file a second time, so another program can swap it in between. If a recalled copy cannot be read, the beam already on screen is calculated anyway. The batch check run does the same for a project that fails to open, and it can leave behind an older check file. Only a project that was actually read should be trusted and calculated. Every batch entry should end with a check file that says truthfully what happened.

Today `projektnamn` and `Text3_DblClick` call `egenKorkopia`, which compares the fingerprint of the history file with the one this window recorded. They then set the name with `oppnanamn` and reach `oppnaprojekt`, directly or through `Text3_KeyPress`, to call `lasprojektfil(filnamn, ...)`. That call opens the file again. The check and the read are two separate opens of a name another program can rewrite, so "the window's own" is decided about bytes the reader may never see. The cure is to read once. `egenKorkopia` now hands back the lines it read, with the fingerprint taken from those same bytes. The opening code must read exactly those lines and not go back to the disk.

To carry the lines, the opener stores them with the file name in a member, `oppnarader` of type `Lastarader`, just before the open. `oppnaprojekt` takes it with `std::exchange`, so it is used at most once. It drops the lines if `fil` no longer matches `filnamn`, so lines from an earlier attempt never stand in for a different file. With lines present, the project counts as existing without a `finnsfil` probe and goes to an overload of `lasprojektfil` that takes the lines. The other openers set the member too: the undo recall in `lasAngerkopia` and `oppnavald`, whose lines are already checked. Passing the lines through `Text3_KeyPress` itself would mean changing an event handler's signature that many callers share, so a one-shot member seems the smaller change.

The second fault is in what happens after the open. `Text3_DblClick` calls `run_Click` whenever the copy was found, even if the reader refused it. In that case it calculates the old beam, which is still under the old names, since `namnge(fore)` only runs when no copy was found. `kontrollkorning` calculates whenever `finnsfil(fullnamn)` is true, and that tests whether the file exists, not whether it was read. I am pulling the common sequence into `oppnaEllerBehall`. It takes the names first, opens, and passes optional lines. It sets `lasfil = -1` and `projektInlast = 0`, presses the key, and returns true only when `projektInlast` became nonzero. Otherwise it restores the earlier names and returns false. Both callers then calculate only on true.

For the batch, a project that was not read must still leave a check file, or the file from an earlier batch lies about this entry. So a read project first has its old check file removed with `checkfilBort`, then it is run, and it counts as calculated only if `resgiltig == -1` afterwards. A run that stops without results would otherwise leave the stale file, or whatever partial output the stop wrote. In every other case `checkfilEjBeraknad` writes a check file that says the project was not calculated. These two helpers still need a look to confirm they exist and what they write. The existing `ny_Click` for a missing file stays, so the reset beam is what remains on screen.

Edge cases: a name containing separators or a colon still opens nothing, and lines are stored only when `korkopia && !ingen`. The double-click passes `std::nullopt` when there is no own copy, so an empty name falls back to the normal missing-file path. Because the stored lines are consumed in `oppnaprojekt` whether or not the read succeeds, a failed read cannot leak lines into the next open.

Tests should pin down several cases. A run copy replaced after the ownership check is never read. A double-click whose copy the reader refuses neither calculates nor changes the caption. A batch entry that cannot be opened, or whose run stops without results, gets the not-calculated check file in place of a stale one. A normal batch entry still gets its results.